Several binary-related source files no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped expressions break differently from what the formatter produces. Running the formatter therefore churns these files. They should be brought into line so that later changes show only real edits.

In this file, `text_type_q` wraps its chain of type comparisons earlier than the configured width requires. The loop in `text_bytes` also puts the `put_utf8` call on the same line as the `for` header, which makes that line too long. Neither is a logic problem. The formatter just disagrees with the current layout. So I will reflow both: `text_type_q` gets filled up to the limit, and the loop body moves onto its own indented line. The conditions, the loop bounds and the step by `unit` stay exactly as they are.

The same reflow belongs in the sibling files: the email text predicate, the binary comparisons and the binary `to`/`mold` code. I will keep each edit to formatting only, apart from the `count > 0` guards added before each `memcpy` in the binary comparison file, so behaviour is otherwise unchanged. The check that matters is that the existing tests still pass and that running the formatter again leaves these files untouched.